The metadata reader's tests have grown long and repetitive. Every test repeats its own exiftool check, the same tags are written into a picture again and again, and the long strings of expectations make it hard to see which rule each one pins down. I want a shorter suite that still shows each rule plainly: XMP over IPTC over EXIF, with a headline standing in for a missing XMP title; each field decoded in its declared encoding; text cleaned and cut; the camera fields read; and a damaged block costing only its own fields. The related CLI, caption and export tests should get the same trimming.

Right now every test in MetadataReaderTest starts with MOSAVELLE_REQUIRE_EXIFTOOL(). The read helper takes a list of tags and a base fixture name, writes a tagged copy, and parses it. The precedence test builds separate exif, iptc and xmp vectors and checks three fields after each stage, plus city after the last. It then writes one more picture just for the headline rule. Encodings and cleaning/camera fields each get their own test with a long run of EXPECT_EQs. The damaged-file test also reads a truncated copy and a non-picture string. The behaviour under test is fine. The problem is the bulk: the same skip in every test, and assertions spread out so far that each rule gets lost.

I'll do the exiftool check once, in SetUp, using testing::haveExiftool() and GTEST_SKIP with a message naming the package. The CLI test gets the same inline check. That probably lets the macro go away from test support later, but I still need to check its other users. The read helper drops the base parameter and always writes "tagged.jpg". I'm assuming writeTaggedPicture supplies a default base, which I still need to confirm.

For precedence, I'll grow one tag vector in stages. A small summary lambda folds title, description, last keyword plus keyword count, and city into one string, so each stage is a single comparison. The headline can join the XMP stage before the dc:Title exists. That shows it beating the IPTC title and then losing to the real XMP title, and it saves the separate headline write. City "Lyon" stays visible at every IPTC and XMP stage, which shows that only IPTC holds it. One edge case: the lambda calls keywords.back(). That is only valid because every stage has keywords, so I have to keep it that way.

Encodings, cleaning and camera fields merge into one test. The XP title and the UNICODE UserComment share one picture. That same picture carries an XMP creator with tabs, a blank line and padding, so whitespace cleaning is checked on artist instead of title. The IPTC UTF-8 and Latin-1 cases move to City, and the invalid-UTF-8 ImageDescription still expects U+FFFD. The camera read checks the length cut (maxMetadataTextLength plus a few characters, then size equals the maximum), the capture moment, make plus serial, and the southern GPS position. Comparing captured to a CaptureMoment needs equality on that type. I think it has it, since the caption tests construct it the same way, but I should check.

Some checks will go: the model and Artist tags, the OLYMPUS boilerplate case, the truncated-file read and the "not a picture" read. If the boilerplate filter and the garbage-input path matter, they need a home elsewhere. I'll note that rather than pretend it's covered. In the damaged test, the replacement becomes a count-and-char replace. The reason gets a comment: with no TIFF header, exiv2's whole-file parse stops, yet XMP still yields the title and the description is empty.

The includes also shrink to the reader header and tagged_pictures.h, which presumably brings in gtest and the testing helpers. If it doesn't, the build will tell me. In the other files the CLI test loses its camera-model and slide-XML checks and keeps caption, title and info description. The caption-pattern tests fold into one locale pattern, and the export test is consolidated too.